While a task's scheduled full sync runs, any change the watcher sees for that task is dropped. The task is only flagged for a further full sync afterwards. For additions and modifications that is fine. Removals and renames are different, because a full sync never takes a name away. If the sync listed a file before the user deleted or renamed it, the sync may copy it back, and the later full sync will not remove it. Removals and renames made during a full sync should instead be carried across once the sync ends, and the sync should not resurrect those names in the meantime.

Today, decoding a notification for a task whose full sync is running sends it down the IsFullSyncOf branch. The record is never queued and the task is marked as needing another full sync. That suits additions and modifications, since the next sync copies them. A removal (action 2) or rename (actions 4 and 5) is lost, though. No full sync deletes, and the running one may still bring the old name back. The change queue already tracks departures so that DepartureQueued can stop file operations from undoing a pending removal, but a dropped record never reaches that count.

What I want is a way to hold such records in WatchShared until ClearFullSync. The held records still count in the departure map so the sync leaves those names alone, and on release they are appended in order. ChangeQueue gains a separate held deque, guarded by the same mutex. Hold bumps the departure count. ReleaseHeld moves the held records into records_, notifies the condition, and reports whether the queue was empty so the worker can be woken. The check "is this task's full sync running" and the hold have to be atomic with the end of the sync. HoldDuringFullSyncOf therefore takes m_Mutex, which ClearFullSync also takes around its release, so nothing can be held after the release has happened. I keep the wake call outside the lock, as QueueChangeRecord already does. I factor the record construction into a helper so both paths share it.

In the decoder I test for actions 2, 4 and 5 before the existing full-sync branch. A held record is skipped in the normal flow. The action-5 half of a rename also marks the task for another full sync, because the new name's contents may be newer than the copy the sync made. A sync of another task, or no sync at all, returns false and changes nothing. Filtered or one-way destination changes stay skipped before this point.

The tests should pin down four things. A removal during the sync leaves no need for a full sync. A rename does mark one, and so does an addition. Nothing is queued while the sync runs, yet DepartureQueued is true for the held name. ClearFullSync wakes the worker once, queues the removal and the rename in order, and the departure is no longer counted after that record is taken.